Two kinds of malformed or oversized glTF input currently get through. An accessor whose buffer view's byteStride is smaller than one element is read as overlapping elements instead of being rejected. Triangle strips and fans are expanded into triangle lists without charging the scene's memory budget, so a large strip can exceed the limit the budget is meant to enforce. Both should fail cleanly with a clear message.

In ReadElements I compute elem as component size times component count, and take stride from view.byteStride, falling back to elem. I check alignment and that the last element ends inside the view, but nothing stops a nonzero stride below elem. Such a stride makes consecutive elements overlap, which glTF does not allow. I reject it right after the alignment check, before the count == 0 early return, so an empty accessor on a bad view fails too. The check uses the same what-prefixed Fail message style as the alignment error.

In ConvertPrimitive, budget_ tracks memory. Before the mode switch, the values buffer is given back to budget_. Strip and fan modes then expand order into a triangle list that is probably close to three indices per input index, and none of that is charged to the budget. I take order.size() times 3 * sizeof(uint32_t) up front for those two modes only. That is an upper bound, and it lets me fail early with "is larger than a scene may be." instead of allocating first. Plain triangles only shrink order, so they need no charge. I still need to check whether the expansion code should give back any unused part. Tests should cover a stride one byte smaller than the element, and a strip or fan whose expansion exceeds a small budget.